Loading and rewriting INI files breaks in several ways today. Loading a name that is a FIFO blocks the reader, and /dev/zero feeds it without end; only readable regular files should load, and anything else should read as empty. Files with CR LF line ends come back with LF only. Files with lone CR line ends are not split into lines. A UTF-8 byte-order mark stops the first section header from being recognised. The document should keep its line ends and mark exactly as they were. It should also stop costing several times the file's size in memory.

Right now the document is a vector of Line records. Each holds its own copy of the line text, a second copy of the trimmed section or key name, and a value offset. Parse splits only on '\n' and drops one trailing '\r'. A CR LF file therefore loses its CRs for good, because ToText puts a bare '\n' after every line. A file with lone CR line ends stays one long line. A byte-order mark sits at the start of the first line, so TrimView leaves it there and a leading "[section]" is never seen as a section. Load opens the name with an ifstream and reads its whole rdbuf. That is what hangs on a FIFO and never finishes on /dev/zero.

For loading, I want the stat-before-open logic kept out of this file. A regular-file helper that reads through plain descriptors, refuses anything but a regular file and caps the size fits that. Load then just hands the helper's text to Parse. The temporary-file-and-rename code in SaveAtomically, with its mkstemp, fsync, fchmod and rename, belongs with that helper too, so I take it out of IniFile. Every caller of SaveAtomically still needs a look, because they will have to move to the helper's write function.

For storage, I could keep the vector and add a line-end field per line. That keeps the memory overhead the header now warns about: for a file of short lines, the per-line strings cost several times the file. A lookup reads every line either way, so an index buys little. Instead I keep one std::string in which every line ends in '\n'. Parse takes the string by value, notes whether the first three bytes are the mark, and records the first line end of the body as "\n", "\r\n" or "\r". NormaliseLineEnds then compacts the text in place from the body start, which drops the mark at the same time, and appends a final '\n' if one is missing. ToText returns text_ unchanged in the common case. Otherwise it puts the mark back in front and expands each '\n' to the recorded line end. A file with mixed line ends is written back in its first style only, which I accept.

FindSection and FindKey become one Locate pass that returns offsets. These are the first line after the header, the insertion point after the section's last non-blank line, and the key line's start, its '\n', and where its value starts. Only the first section of a name counts, and the scan stops at the next section header, as before. To keep the scan cheap, a line inside the section that does not start with '[' only gets full classification when its first character matches the key's first letter, compared case-insensitively. Blank lines are skipped. Every other non-blank line in the section still moves insert_at forward, so comments count as content, as they did before.

Write builds the line with its '\n' already added. It then appends a new section at the end, replaces the old key line including its break, or inserts at insert_at. Appending is correct because text_ is either empty or ends in '\n'.

Tests should pin down that a FIFO, /dev/zero, /dev/full, a directory and a missing name all load as empty text, while a regular file still reads. For LF, CR LF and lone CR documents, each with and without a mark, adding a key to the first section must give back the same line ends and mark. Long values and case-insensitive lookup must keep working.